The world's game clock and idle-animation random source are loose callbacks. When nothing is installed, WorldNow just returns 0, so the real game has no time unless someone wires one up. The world should use the platform clock and shared random source by default. Tests and fuzz targets should still be able to substitute their own deterministic clock and sequence. The unused line-of-sight override on the reach check should go away.

Today WorldState holds std::function callbacks for clock, random and lineOfSight. WorldNow calls clock if one is set and otherwise returns 0. IsObjectInReach defers to lineOfSight when present, and otherwise calls HasLineOfSight from the player's z + 12 with TILE_IMPASSABLE.

I want the seams typed and defaulted. clock and random become platform::Clock* and platform::Random* pointers, both null by default. WorldNow uses the injected clock if there is one, otherwise platform::current().clock, and calls tickCount(). It keeps a 0 fallback only if both are null. I prefer pointers over keeping the lambdas because tests can then hand in a platform::ManualClock and a seeded platform::Random, and production needs no setup.

The lineOfSight hook goes, so the reach check always uses HasLineOfSight. The header comment loses "0 without one".

The fixture tests change to match: set a ManualClock to 100000, install it and a seeded Random, and stop clearing lineOfSight. Whatever consumes World().random for idle animations probably needs updating to the new type too, and I'll check that. Tests should pin that WorldNow follows the manual clock and that reach honours real terrain.